Every finished render writes a "velmora render: wrote …" summary line to stderr. The render command tests compare stderr exactly, so any test that checks warnings or error text on a successful render has to account for that line, and its wording leaks into checks that are not about it. I want the test suite's ordinary renders to see only what went wrong on stderr. The summary line should still be checked where it is the point of the test, and argument-parsing errors should be checked against exactly the arguments the test gives.

The test file starts the binary through one helper, `render`, which passes the given arguments through unchanged and returns the exit status, stderr and stdout as an `Outcome`. So on a successful render, stderr holds the summary line that `FinishedRenderSaysWhatItWrote` checks, followed by any warnings. Tests that want to see only a warning, or nothing at all, get that line mixed in. A second path, `renderHeldUp`, builds its own argv from `VELMORA_BINARY`, "render" and "--progress" and has the same problem.

I could strip the summary line out of `err` after the fact. But that ties every test to the line's exact format, and it would hide a summary printed in the wrong place. The command already has `--quiet`, which leaves that line out, so the cleaner fix is to let the default helper ask for quiet output. I will rename the current helper to `renderAsGiven`, which passes arguments through untouched. The new `render` copies the arguments, adds `--quiet`, and delegates to it. Tests that read `render(...)` keep their meaning: stderr now holds only what went wrong.

There are edge cases. `--help` and `--version` are probably not meant to be combined with other options, so appending `--quiet` there could change the output or the status. The helper will leave those arguments alone. The missing-value case `{scene, "-o"}` is the real trap. With `--quiet` appended, `-o` would no longer be last, and it might take `--quiet` as its value. The test expects "-o needs a value (OUTPUT)", so that call must go through `renderAsGiven`. The `--quiet=yes` case can stay on `render`. Its arguments contain "--quiet=yes", not "--quiet", so a bare `--quiet` does get appended, and the expected error is still the complaint about the value. That holds as long as parsing reports that error regardless of the extra flag, which I think it does, but I will confirm it when the test runs.

Beyond the helper, two places need changes. `FinishedRenderSaysWhatItWrote` exists to check the summary line, so its loop must call `renderAsGiven`, or `--quiet` would remove the very thing it checks. `renderHeldUp` bypasses the helper entirely, so I will add "--quiet" to its argv myself, next to "--progress". Other tests that go through `render` and already expect the summary in `err` would break. I need to search for "wrote" in expected strings and move any such test to `renderAsGiven`.

The suite should pin down three things. A plain successful render through `render` has empty stderr, unless a warning is due. `FinishedRenderSaysWhatItWrote` still sees its line in every output format. The `-o` missing-value error is still reported exactly as typed. Together these show that quiet output is the default in tests and that the summary is still checked where it matters.